The codebase has no consistent formatting, and this file shows it. Some functions put their whole body on one line, and some if/else chains keep the statement on the same line as the condition. Across the project, include order and line wrapping also differ from file to file. The file should follow the same formatter-driven style as the rest of the project. One-line function bodies should sit on their own lines, and conditional branches should have their statements on separate lines. Behaviour must not change, so diffs stay readable and reviews stay focused.

In the Version implementation, the digit loop in parseIntPart writes each branch of the decimal/hex check on one line. The four setters (setMajor, setMinor, setBuild, setRevision) and valueOf are each defined in a single line. The setters clamp to 15, 15, 255 and 65535, and valueOf packs the fields as major shifted 28, minor shifted 24, build shifted 16, then revision. Nothing is wrong with the logic. It simply does not match how a formatter configured to forbid short functions on a single line, and to forbid short if-statements on a single line, would lay it out. The other files in this sweep get the same treatment: one-liners are expanded, long parameter lists and lambdas are rewrapped, and includes are regrouped.

I am running the formatter rather than hand-editing, because hand edits would drift again. The rule needs to be applied uniformly so future runs become no-ops. For that reason I keep every token identical. The clamping bounds, the shift amounts, the comparison ranges for '0'–'9', 'a'–'f' and 'A'–'F', and the `radix == 16` guards all stay exactly as they are. Only whitespace and line breaks move. The unbraced if/else-if chain stays unbraced, because adding braces would be a separate style decision beyond what the formatter does. Other files likely need the same pass, including test files where includes get reordered and table alignment shifts, so I am applying it project-wide.

Since this is whitespace-only, the existing Version tests are the check. The fromString table covers decimal, hex ("0x1.2"), negative and clamped ("-1.0", "16,0,0,304") and empty input, and it should pass unchanged. A test should confirm that toString(4) output and the valueOf packing are identical before and after the reformat.